Several benchmark sources each carry their own copy of the same temporary-directory handling. It creates a unique "kelmcrypt-bench-XXXXXX" directory under the system temp path with mkdtemp and removes it on destruction. The copies are identical and have to be kept in step by hand. The benchmarks should share a single implementation of this scratch-directory lifecycle. Behaviour stays as it is: one fresh directory per fixture, removed afterwards, failure reported by exception.

In this file the Installation fixture does the directory work inline. Its constructor builds the mkdtemp pattern from fs::temp_directory_path() and throws std::runtime_error("mkdtemp failed") on error. It stores the result in an fs::path member and calls KelmAgent::setBasePath on it. Its destructor calls fs::remove_all and ignores the error_code. The other benchmark files each define a private BenchDirectory class with exactly this logic. I am moving that class into a shared header, bench/BenchSupport.h, under KelmCrypt::Bench. The other files then pull it in with a using-declaration. I could copy the same local class into this file too, but that keeps the duplication I want gone. So Installation holds a BenchDirectory member and passes base_.path().string() to setBasePath.

Its hand-written destructor goes, because the member now cleans up. The copy operations stay deleted. The base_ member is constructed before the constructor body runs, so the directory exists before setBasePath, the vault store and fetchAgentKey. If anything after that throws, the member's destructor still removes the directory. The old code skipped that cleanup because ~Installation never ran. Once the alias, <stdlib.h> and the mkdtemp code are gone, nothing here should need fs. I should check that <filesystem> and <stdexcept> are still needed by the rest of the file. The benchmarks should build and run as before, and no kelmcrypt-bench-* directories should be left in TMPDIR afterwards.